When a story clears the screen right after echoing the player's typed command, the game's history keeps only the text printed after the clear, so the command disappears from that turn's record. The history should always show the typed line first, so every turn stays readable.

Today Game::exchange() hands the history whatever Relay::Screen() holds. EchoTyped keeps the typed line in m_screen, but ClearText empties m_screen when the story sends a form feed. A turn whose story clears the screen after the echo is therefore recorded without the command. I can't simply stop ClearText from clearing m_screen, because Screen() has to match what the console shows. So the relay will keep the echo apart, note whether a clear came after a non-empty echo, and offer a separate Exchange(). Exchange() puts the echo back in front of the screen, with a blank line between them, only when that happened. The flag is set on each clear, so a second clear still keeps the echo.

EraseForTurn and Forget must reset the echo and the flag too, or one turn's command leaks into the next turn. Forget already runs before the first story start in Begin and in replay. I'll move it into startStory and into replay's newStory lambda so that every Story construction starts clean, not only the first one. That change makes Begin's own call redundant, so I'll drop it. A test should check that echo then clear gives the echo, a blank line, and the new screen. A clear with no echo, or a turn with no clear, should give the plain screen. Replay should rebuild the same history.